When several loaders watch the same scanned folder, nothing stops two of them from taking the same file, so it can be loaded twice. Each file should be loaded by exactly one loader. Files held by a loader that stops or goes silent should return to the folder for others to take. A file whose load is interrupted or cannot be moved should wait in the scanned folder where an operator can find it. Messages should still name each file by its scanned path. A loader that ends cleanly should leave nothing behind in the folder.

Today a channel's worker lists the matching files in RunPass, opens each one, checks MoveCanSucceed, and hands the scanned path to RunFile. Everything after that works on the file where it lies. FileFailed records that path in the FailedFile, and MoveProcessed moves from that path with MoveWithoutReplacing. On an outage the file stays where it is and is read again from its first line. Nothing marks a file as taken. A second loader listing the same folder sees the same names and can start the same file at the same time. The header comment already names the spot for this step: a claim among several loaders, in RunPass before RunFile.

I will build on the existing claim machinery instead of inventing a lock file per file. There is one claim folder per scanned folder and loader, a heartbeat, and taking back the claims of loaders gone silent. The claim folder is shared by every channel of one loader on that folder, so the channel only holds a pointer, claimFolder_, into what the roster keeps. JoinClaims at the start of a run joins it, and the first channel there puts back what an earlier run left. Since that must happen before any channel claims, it belongs to joining and not to each pass. LeaveClaims runs from a guard object in ThreadExecute, so every way out of the run leaves the folder. The last channel out removes the folder through the new Vacate. ClaimHeartbeat also needs a constructor that takes a touch function, probably so the roster can drive the heartbeat for the shared folder.

Each file is claimed with ClaimFile before RunFile. A claimed file is read and moved from claimedPath_, while every message keeps the scanned path. For this, MoveProcessed and FileFailed use claimedPath_ when it is set, and FailedFile gains a shownPath for display. ClaimFile has three outcomes. Yes covers a claimed file, or no roster at all; then claimedPath_ stays empty and behaviour is as before. No means another loader has the file (skipped quietly), or a channel of this loader still reads a file of that name; the second case sets claimBusy_. Blocked means claims cannot be made; this is said once, and once again when it clears, and the pass ends. Both claimBusy_ and claimBlocked_ must force the next listing in ThreadExecute, just as waiting or unmovable files do. TakeBackGoneClaims runs on each loop of the worker.

The edge cases all turn on putting the file back. After RunFile returns, PutBackClaimed returns a file that is still claimed, which covers a stop in mid-file. On an outage the file goes back and TidyClaims runs before the wait, so another loader may take it meanwhile. Once the repository answers, ClaimAgain reclaims the open file. If another loader has it or it was replaced, RunFile says so and returns true so the pass goes on. A failed move also puts the file back, so the operator finds it in the scanned folder.

Tests should check that two loaders on one folder each load a given file once. They should check that a silent loader's claims come back after the gone age, and that an outage returns the file and reclaims it, or skips it if it was taken. A failed move and a stop must leave the file in the scanned folder. Messages must show the scanned path. A clean end must leave no claims folder, and a host without a roster must behave as before.